When a dump is refused because of a bad or repeated key, the fault path repeats that key verbatim. A huge key makes the report enormous, and control characters in it reach the terminal raw. Paths in refusals should be cut to a reasonable length and escaped, the way messages already are.

Right now SaxWalker::Fail stores the path it is given straight into the fault. The builder's Refuse does the same. The path comes from MemberPath and ElementPath, which paste the decoded key in as-is. A key of a hundred thousand bytes, or one that decodes to a C1 control such as U+009B (encoded C2 9B), ends up whole and unescaped in fault.path. The message itself is already bounded and escaped through QuotedText. I want one helper, PrintablePath, that both the walker and the builder call where they record a path. It goes through the same escaping as QuotedText, but without the quotes or the byte count, and it stops adding characters once the escaped path reaches 120 bytes. To get there I split the escaping out of QuotedText into a shared AppendEscaped and add PrintableText on top of it.

I escape only at the point where the fault is recorded. The raw path stays raw elsewhere, because the builder still passes it unchanged to doc_.LineOf for the line lookup. The cut falls only before a lead byte, so UTF-8 stays whole, and "..." marks a path that was cut. The test should cover two cases: a single oversized key starting with \u009b, and a duplicated one. For each it should check that the path and message together stay under 500 bytes. It should also check that the path starts with the escaped "\u009bkkkk" and that neither the path nor the message holds the raw bytes C2 9B.